The GUI and the command line do not name the solver's files or seed statistics runs the same way. In the GUI, a solve input or output already ending in ".pbn" still gets ".PBN" appended, so other programs' files must be renamed first. The GUI also builds its own clock seed. Both front ends should agree on file naming and on the clock seed.

Right now CMainFrame::OnSolvePbn appends ".PBN" to app_.solve.input and app_.solve.output with no check. The command line's solve command runs its names through a local PbnPath helper that leaves a name ending in ".pbn" (either case) as typed. That helper goes through OutputPath, which I still need to look at. OnRunStatistics builds its seed from steady_clock XORed with NowSeconds(). The stats command has its own SeedFromClock, which mixes system_clock with steady_clock scaled by a golden-ratio constant. Two front ends are copying logic, and the copies have drifted.

I am moving the naming rule into the solve library as SolvePbnPath, declared next to SolveOptions, and the seed into hand/random as SeedFromClock. Each front end then calls the shared function, and the GUI drops <chrono>. SolvePbnPath appends ".PBN" directly and does not go through the CLI's OutputPath, so whatever extra work that does needs a check. The test should pin the suffix rule at the edges. A name of exactly ".pbn" is not longer than four characters, so it still gets ".PBN". Mixed case like ".PbN" is kept, a path with a directory is kept, and "deals.pb" gets the suffix.